A client can hold far more server memory than its share by opening many Calls streams and sending large inline requests to a session that is busy. Streamed requests already count their arrays against the client's share, and are refused once they reach the limit. Inline requests waiting their turn do not count at all. Their bytes should come out of the same share, and a request past the limit should get a RESOURCE_EXHAUSTED refusal. Separately, when a stream fails after its context is cancelled, the refusal log loses the client's identity. It should still name the peer.

In `CallsReactor::readHeader`, a streamed call records `call->reserved = total` and goes to `startStreamed`. That reservation comes from the client's share. An inline call goes straight to `dispatch` with `reserved` left at zero. If the session is busy, the request's message sits in memory uncounted. Any number of streams can stack large requests this way and bypass the per-client and global limits. The fix is to treat an inline request the way a streamed one is treated. I call `service_.reserveArrays(peer_, bytes)` before dispatch. If that fails, I refuse the call through `refuseCall` with RESOURCE_EXHAUSTED and a message naming both the client's limit and the all-clients limit. If it succeeds, I set `call->reserved = bytes`, so the existing accounting for `reserved` carries it. I want one mechanism, not a separate counter for inline bytes. I still need to check that the path releasing `reserved` on the reply also runs for inline calls, including refused and cancelled ones, so the share comes back. The header comment on the reactor should also say that an inline request's bytes are reserved as it is read.

In `fail`, `refuse(context_, ...)` takes the peer from the context. After a cancellation the context probably names no peer. I will log with `logRefused(peer_, method(), why)` using the peer captured when the stream began, and build the `grpc::Status` directly. That needs "Log.h". The `reading_` flag is only ever set and never read, so I drop it and its assignments in `OnReadDone`, `readNext` and `pump`.

A test should hold a session busy and send large inline requests over several streams. Once the client's share is used, the next request should be refused with RESOURCE_EXHAUSTED while other clients' calls still go through. After the replies are sent, the share should be free again. A further test should cancel a stream and check that the refusal log names the client.